The engine header keeps its own copies of records and codes that the graphics device already defines. These are the colour and material records, the vertex-format bits and the pixel-format codes. Because they are copies, every call that hands a material to the device has to bit-cast the engine's record into the device's record, and the numbers are written out twice. If the two ever drift apart, nothing catches it. The engine should use the device's records and codes directly, so a material passes to the device unchanged. Names like Material, ColorValue, PixelFormat, FmtD16 and kFvfXyz must keep working for existing callers.

Today the header declares its own ColorValue (four floats, r, g, b, a) and Material (Diffuse, Ambient, Specular and Emissive, then Power). It writes out the vertex-format bits as literals: Xyz 0x002, XyzRhw 0x004, Normal 0x010, Diffuse 0x040, Tex1 0x100. It also has a PixelFormat enum with numbered Fmt… values. The device layer in platform/gfx/types.h has its own versions of these. So the polygon renderer and the shadow-state code call std::bit_cast<gfx::Material>(...) before SetMaterial. That cast works only while the two layouts happen to match.

The simplest fix is to make the engine names aliases of the device's. ColorValue and Material become using-declarations of gfx::ColorValue and gfx::Material. PixelFormat becomes an alias of gfx::Format, and `using enum gfx::Format` keeps the unqualified Fmt… names available in kl. Other code relies on those names: the engine's kStencilDepthFormats uses FmtD15S1, FmtD24S8 and FmtD24X4S4, and SetRes compares against FmtD16. For that to keep compiling, gfx::Format has to define enumerators with exactly those names. I still need to confirm that it does. The Fvf constants stay as kl names but take their values from gfx::fvf. Tex1 becomes one texture pair shifted by TexCountShift. The static_assert that kFvfScreenVertex is 324 stays, so if the device's numbering of the screen-vertex bits disagrees, the build fails.

I could instead keep the engine structs and add a static_assert that their layout matches gfx. That keeps two definitions and still needs the cast at every call site. Aliasing removes the duplication outright.

There are edge cases to watch. The device records are packed like its other records, so a gfx::Material field that is read through a float pointer needs alignas(float). I'll write that in the comment, because engine code may take &mat.Diffuse.r. This header's other structs are sometimes embedded in engine classes, so I also have to check that the packed gfx::Material still has the alignment those classes expect. The EngineCaps comment now says "the others here", because the aliased material records are packed elsewhere and that statement no longer covers them. The include of platform/gfx/types.h goes at the top of the header. Any code that relied on default member initialisers (= 0) in the old structs now depends on how gfx defines its structs. Probably MakeMaterial sets every field anyway, but I should check.

The remaining work is to remove the bit_cast calls and the unused `<bit>` includes in the polygon renderer and the shadow code, and to pass PolyMaterial and shadow straight to SetMaterial. The existing static_asserts remain as tests, and the 324 assert pins the vertex-format value. A worthwhile addition is a compile-time check that kFvfPolyVertex still equals 0x112, plus a render-path test that sets a material and reads it back with GetMaterial to confirm every field matches.